Opening a large store, loading a folder and reading items for a period are slower than they should be: each row builds fresh strings and records, and saving copies every text again. A period read also has to include items whose start cannot be read, in id order, without another process's save landing between its steps. Reads and saves should be faster and still give the same items.

Today `readItems` hands each row to its visitor as an `ItemRecord&&`, so every row means a new record with newly allocated strings. That holds even when the visitor only copies a few fields or keeps nothing. I want the visitor to take an `ItemRecord&` that it may move from or just look at, while the reader refills the same record for the next row. Buffers then get reused when nothing is moved, and a move stays as cheap as now. The catch is that refilling has to overwrite every field, optional ones such as `unreadableStart` included, so that nothing from a moved or earlier row leaks into the next. A test should pin that down with a visitor that moves some records and keeps others.

For periods, I'm adding `readPeriod`: items whose start lies in from..to, plus those whose start is unreadable, delivered in id order. It probably works in two steps, first which ids, then those items. That is why `ItemBounds` gets an optional `only` list of ascending ids, with null meaning the whole answer. The two steps must see one state of the file, so they should run under a held read that another process's save cannot split. I'm adding a small `step` helper for statements without values or rows that goes through the kept statements, and I'm splitting out `writeProperties`. Tests should cover unreadable starts inside a period, the id order, and an `only` list that names ids the query does not return.